The result list's transaction helper manages its database transaction by hand: it starts one, sets the cached pointer, and commits or rolls back with a try/catch that clears the pointer on both paths. It should use the project's shared transaction handling instead. Behaviour must stay the same: commit on success, roll back when the work throws, and never leave a dangling transaction pointer.

Right now TCompetitionResultList::InTransaction asks FConnection->CreateTransaction() for a transaction, calls Start(), stores the raw pointer in FTransaction and resets FFinal. It then runs work() inside a try/catch. On success it nulls FTransaction and calls Commit(). On any exception it nulls FTransaction, calls Rollback() and rethrows. The nulling is duplicated, and the two paths are easy to let drift apart. If the work runs while a transaction is already open, work() is simply called directly, and that early path stays as it is.

I'll switch to TFwTransactionScope from framework/transaction_scope.h. It probably starts the transaction when constructed and rolls back on destruction unless Commit() was called, so I'll confirm that in its header. FTransaction will point at scope.GetTransaction(). A qScopeGuard, declared after the scope, clears the pointer. Because that guard is destroyed before the scope, FTransaction is already null by the time any rollback runs. The one change in ordering is that on success the pointer is now cleared after Commit() rather than before, which should be harmless. Tests should check that a commit happens when work() succeeds, that a rollback happens and the exception is rethrown when it fails, and that FTransaction is null afterwards in both cases.